Partition kinds are plain integer codes that share one unscoped enum with the domain record's code. Any int passes where a partition kind is expected, so a session file or a caller can hand over 1 (the domain code) or some stray number and nothing catches it before a switch falls through. I want the three partition kinds (generic Ruspini, equidistant Ruspini, custom) to be a distinct type. A stored code should be checked against exactly those kinds, and the right empty record should come from a kind. Session files must keep the same numbers and group names. Building a partition should also stop refusing bilateral domains.

Today the header declares one `Kind : int32_t` enum holding `KindDomainEquid = 1` alongside the partition codes 6, 7 and 8. `build` switches on `record.type` as a raw int. `partitionTypeName` takes an `int32_t` and has a `default` returning "InvalidType". `partitionSizeProblem` compares `record.type` with `KindCustomPartition`, and `createDomain` compares with `KindDomainEquid`. Nothing in the types separates "a partition kind" from "a domain code" or from any other integer. The window then stores `partitionType` in the session and compares raw ints on restore. That is why a bad code only shows up as an "InvalidType" group name or a null partition, far from where it came in.

I plan to make `PartitionKind` a scoped enum with the same values, so sessions stay readable, and give `PartBase` a `kind()` accessor over `type`. The domain code becomes a separate constant, `domainEquidType`, because it is not a partition kind and should not be switchable as one. I keep the switches in `build` and `partitionKindName` without a `default`, so the compiler warns if a kind is added and not handled. Each of those functions still returns a fallback after the switch, since a `PartitionKind` cast from a bad int can still reach it. I keep `partitionTypeName(int32_t)` as a thin wrapper so callers that still hold a raw code get the same strings, including "InvalidType".

I could cast a stored integer straight to the enum, but that pushes unchecked values back into the typed world. Instead `partitionKindOfCode` walks the `partitionKinds` array and succeeds only on an exact match. It takes a `qint64` so that a large value from a settings file is not truncated into 6, 7 or 8 before the check. `newPartitionRecord` maps each kind to its record class (`FuzzyEq`, `FuzzyPt`, `FuzzyDelta`). Code that creates the right holder for a restored session can then ask once instead of repeating the mapping, and it returns an empty pointer for anything outside the three kinds.

Separately, `build` currently returns nullptr when `domain->isBilateral()`. I drop that so only the `low < high` check guards it. The domain record is losing its `center` field in the same pass, so the bilateral case probably no longer reflects anything the user sets. Whether the downstream partition classes handle such a domain still needs a look. Callers also need updating: `MainWindow::writeSession` and `restorePartitionWidget` compare against the scoped values and write `int(kind)`, and the session contents carry a `partitionKind`. The tests' using-declarations of the old enumerators must go as well.

Tests should pin down several things. `partitionKindOfCode` accepts exactly 6, 7 and 8 and rejects 1, 0, 9 and a value above the 32-bit range whose low bits are 6. `partitionKindName` gives "GenericRuspini", "EquidistantRuspini" and "CustomPartition", and `partitionTypeName` of an unknown code gives "InvalidType". Each record from `newPartitionRecord` reports the kind it was made for. A partition builds on a bilateral domain with low below high.